With the DTR/DSR handshake chosen, a send should hold off while the machine holds DSR low and resume when it raises it, with the transmit bar saying why it waits. The test port cannot yet simulate DSR, so this behaviour cannot be tested.

The port interface now reports CTS and DSR. It turns watching on and off with watchInputLines() and signals inputLinesChanged() while watched. On the real device, QtSerialPort polls its pinout on a timer, and only while asked. The fake port in the tests knows nothing of input lines yet. Today it offers only toWrite, openFails, fixedSettings and the deliver path. So no test can drive a DSR drop and rise.

I give the fake a DSR line that starts raised, matching the base default of true, so existing tests see no change. A setDsr() call lets a test move the line. The fake emits inputLinesChanged() only while watching is on, just as the real port stays silent when not asked. A public watching flag lets tests check that the sender turns watching on for the send and off afterwards. CTS I leave to the base default for now. Tests should pin down that a DtrDsr send waits with SendWait::Dsr while DSR is low, resumes when it rises, and that nothing is emitted unwatched.